When ProposedFileName shortens a long name, it is not clear where the line falls between a short tail after the last dot, which counts as an extension and is kept, and a long one, which is not. A fifteen-character extension should survive truncation and a sixteen-character one should not. The tests should fix that boundary so it cannot drift unnoticed.

ProposedFileName cuts long names to kMaxProposedFileName and keeps the extension when there is one. The existing test checks only the far extreme: "a." followed by 300 x's comes out at full length and starts with "a.x", so that tail was not kept as an extension. Nothing checks the actual cutoff. The function could treat anything up to 15 characters as an extension, or anything up to 16, and this test would pass either way. That matters, because the difference decides whether a user's extension survives truncation. The limit lives in the implementation and probably needs a look there to confirm it is exactly fifteen characters after the dot.

I want to test the boundary directly rather than only the 300-character case. I use a long body of 300 'b' characters so truncation is forced. With fifteen 'e's after the dot, the result should end in "b." plus those fifteen 'e's. With sixteen, the tail is no longer an extension, so the whole output should be kMaxProposedFileName 'b's. I also extend the comment to name the fifteen-character limit.